In the new-estimate dialog, inserting a customer into the address book always writes a contact. It does so even when the title, first name and last name boxes are all empty, so the customer ends up with a blank contact that would head its address. When none of the name parts is filled, the customer should be stored with no contact at all. The dialog's "unable to connect" report should also be the same one the other estimate windows use.

Today `addEntry` takes a contact string from its caller. It sets the CONTACT field to that string after copying the boxes. For a customer, `btnClientInsertClick` passes `header().clientContact()`, which probably joins the title and names. With every name box empty, that still yields a non-null value, blanks rather than null. The joining of name parts belongs with the address book, which has the columns anyway. So I drop the contact parameter and let the book derive CONTACT from TITLE, FIRST_NAME and LAST_NAME only when one of them is filled. The site has no name parts, so its CONTACT becomes an ordinary box mapping from `edSContact` and is kept as typed. How the address book does the joining still needs a look in that code.

Connection failure handling moves too. `FormCreate` currently shows this dialog's own `UnableToConnectMessage` itself. It will instead ask `BrowseData->connectedOrReported()`, and the message then comes from `TDataModulebrwEstimate`. The no-connection test therefore has to compare against `TDataModulebrwEstimate::UnableToConnectMessage`, which means including that header in the test.

The test extends `addressBookInserts`. After the existing duplicate-name check, it clears title, first name, last name and the first address line and types a new name, "Quay Builders". It then inserts and checks that no dialog appeared. Finally it checks that `COALESCE(CONTACT, 'null')` for that row reads "null", which pins down a real null rather than an empty or whitespace string. The site case that follows should keep showing the typed contact surviving.